The block paths of the fast canvas can be switched off at runtime by a global, and they keep a global count of block moves. That means hidden process-wide state, and callers never really need either. The canvases should always take the block paths. Tests and benchmarks should compare against the per-pixel references by calling them directly.

Today fast_canvas exposes Enabled, SetEnabled and BlockMoves, which are backed by g_enabled and g_blockMoves. Each public entry point (CopyFrom, SaveBmp, PutDib24 and others) first checks g_enabled and hands off to shared_canvas when it is false. The block helpers also bump g_blockMoves, most of them on success, but WriteThroughSection bumps it before its BitBlt runs. The benchmarks flip the switch to time the literal paths through the same callers. The identity tests probably read the counter. This couples every caller to mutable global state. I could keep the switch behind a test-only hook, but the cleaner way is to drop it. The references in shared_canvas are already callable on their own, so a benchmark can take two bodies, one literal and one ours, and a test can hold both results side by side.

I remove the declarations from the header and the state from the implementation, along with every check and increment. The fall-back guards stay: null or self source, null path. I rewrite the header comment to say the canvas classes always take these paths. The benchmark helpers lose UseLiteralPaths and CanSwitchPaths, and MeasureBothWays takes separate literal and ours callables. Any identity test that used BlockMoves, or used SetEnabled to select the reference, still needs a look. Such tests should compare the block result against a direct call to shared_canvas on a second canvas.